Buttons built by the shared button helper ignore Enter while they have the focus, so keyboard users cannot press the focused button. Every window should follow one rule: Enter on a focused button presses that button. The window's default button takes Enter only while the focus is off buttons, and Esc cancels. Windows also each carry their own BGR-to-colour conversion and palette lookup; these should be shared.

Today makeButton sets autoDefault off. Enter on a focused button does nothing unless a window makes that button the default, so keyboard behaviour differs from window to window. Turning autoDefault on makes a focused button take Enter and hand it back to the default button after. That gives one rule everywhere and needs no per-window key handling. I have to rewrite the header comment to state this rule, because the old wording says the opposite. Windows that currently lean on the non-default behaviour still need a look, in case Enter now lands on a different button than expected. A test should focus a non-default button, send Enter, and check that only that button fires. Another should send Enter with focus in an edit and check that the default button takes it.

While I'm here I'm pulling out the colour helpers that windows each define themselves, such as a local bgr function. colourFromBgr reads the low byte as red, the next as green and the next as blue. paletteColour looks a letter up through SharedState's colourForLetter with 0xFFFFFFFF as the absent marker and returns the fallback when it gets that back. The header therefore gains a forward-declared QColor and cstdint. Tests should check the byte order, and should check that the fallback is returned for a missing palette entry.